Updating several pens today means running `penflash update --pen LOCATION` once per pen, one after another. We want `penflash update --all` on POSIX systems: check the image, list the connected pens, ask one confirmation for all of them, and update them all at once. It should show a live line per pen that follows its progress.

The terminal class can print plain lines with Line and a single self-overwriting status line with Status. Status uses only a carriage return and blanks, so it can redraw just one row. To follow several pens at once, I need a block of lines that each redraw replaces in place. So I'm adding Board, which moves the cursor up over the block it drew last, then clears and rewrites each line. That needs ANSI escapes, so it only acts on an interactive stream. I cut each line to the terminal width minus one, read with TIOCGWINSZ and falling back to 80, because a line that wraps would throw off the count for the cursor-up move. I track m_boardLines for that count.

The block needs clear edge cases. EndStatus runs first so a pending status line is finished. Line and Status reset m_boardLines to zero, so the next Board starts a fresh block below them and doesn't move up over unrelated output. Tests should pin down that a second Board moves up by the previous line count, and that Line resets it. Elsewhere, UpdateCommand gets RunAll, per-pen processes, and pluralized confirmation text.